Loading a saved rig should not fail because of one value that a device's dialogs cannot set. One example is a front-panel lock turned on for a Sprite, which has no lock on its panel. The file format allows such a value, but the program has no way to apply it to that device. Today that single entry can block an otherwise good file. The load should go ahead and apply everything it can. Values it cannot set should stay as they are and be named in the load message, so the user knows what was skipped and why.

The rig-command tests save the simulated rack and load it back with `commands->LoadFrom`. They then check the message text, the auto-update switch, each device's `modified` flag, and that nothing extra went out on `rack.kivnet` or `rack.update`. The existing test with differences already covers an absent device and a value drawn in red. It does not cover a value the model's schema accepts but no dialog of the device can produce. In that case the loader can probably only refuse, much as it refuses a DMX port number the device lacks. For a single unsettable field, refusing the whole file is too harsh.

The behaviour I want is a partial load. The changes that can be made become pending edits as usual. The rest goes into the message under its own heading, "Left as they are (no dialog can set these):". Each entry is indented and names the device, for example "Sprite unit 3: its front-panel lock cannot be set". I prefer this over two alternatives. Silently dropping the value would hide a real difference from the user. Forcing the value into the device's state would put it in a setting no dialog can show or undo. Listing it keeps the load honest and leaves the device untouched.

The loading side lives elsewhere. Its per-port handling is already being reworked to carry a readable name for each port and to report what it leaves alone. That code still needs a look to confirm the lock case reaches this list rather than a refusal. The message wording in particular must match what I test against.

For the test, I edit the saved file text directly, as the neighbouring test does. I look for `"lock": false` after the `"unit": 3,` entry, assert it is found, and replace those 13 characters with `"lock": true`. Separately, I rename the device at unit 4 by inserting "New " just after the 9-character `"name": "` prefix. The rename gives one ordinary difference, so I can show that the rest of the file really loads despite the unsettable lock.

The expectations are as follows. The message still says "1 value differs, drawn in red", which counts only the name and not the lock. It contains the "Left as they are" block with the Sprite line. Every device in `rack.Devices()` has `modified` true exactly when its unit number is 4, so the Sprite is not marked edited by a value it cannot take. The combined sent counts equal `sentBefore`, since loading must not transmit anything until Update is pressed. I stream `MessageText()` and the device title into the failures so a mismatch is readable.

While I'm in the file, I put the `switchandbutton.h` include back in alphabetical order after the canvas controls. I also reflow the two `wxString::Format` expectations and the `OpenDialogOf` lambda to the formatter's layout. These are formatting changes only; the tests assert the same things.